When the program is started with `--port DEVICE`, every transfer of the run goes to that device. The port setup dialog ignores this. Its eight COM options still offer and describe the numbered devices, and a user can pick one. On confirm, the status panel shows "COM" plus a number. The dialog and the status panel should reflect the given device and should not offer choices that have no effect.

Today `Form_Load` sets each of the eight radio options' tooltips from `DescribePort(PortDeviceName(n))` and leaves them all selectable. `Command_ok_Click` pins `ComDevice` to `PortDeviceName(ComPort)` and writes "COM" plus `NumberText(ComPort)` into panel 3. Once `PortGiven` holds the `--port` device, this misleads in two ways. The tooltips describe devices that will never be used. Confirming overwrites `ComDevice` with a numbered device, which probably defeats the option for the rest of the run.

My plan is to pick the device per option as `PortGiven` when it is set, otherwise `PortDeviceName(n)`. Every tooltip then describes the real device, and the options are disabled when `PortGiven` is set. I keep the options visible rather than hiding them, so the layout stays the same and ComPort's checked state still shows. On OK, `ComDevice` follows the same rule. The panel text comes from the shared `PortPanelText()`, so the dialog and any other place that sets panel 3 agree. With that, `NumberText` and the `codec/frequency.h` include are probably no longer needed here, but I should check before dropping them. Without `--port`, behaviour stays as before.

A test should set `PortGiven`, load the form, and expect all options to be disabled with tooltips naming that device. After OK, `ComDevice` should equal the device and panel 3 should show it. A second case with `PortGiven` empty should still give "COM" plus the number.